The main form has a fixed designed size of about 536 by 541 pixels at the base scale. At a large scale factor, or on a small screen, that size can be larger than the screen. The window then runs off the edge, and some controls, such as the Start button, cannot be reached or seen.

When the form does not fit, it should shrink to the room the screen has and keep every control at its designed place and size. The controls should scroll into view as the keyboard, a mnemonic or a click reaches them. When the form fits, nothing should change.

Today the form lays its controls out at fixed twip-based geometry and takes its designed size no matter what screen it lands on. The designed size is twips(8040) by twips(8115), which comes to 536 by 541 at the base scale. With a large scale factor, or on a low-resolution screen, the window is bigger than the available area. Controls near the bottom or the right sit off-screen, and nothing brings them back. For a form driven largely by the keyboard, Tab can land focus on a control the user cannot see.

One option is to switch the form to layouts so the controls shrink. I want to keep the designed places, though, because the existing layout test already pins every control to its twip rectangle and caption. So when the room is too small, I move the direct children into a content widget of the designed size. That widget goes inside a frameless QScrollArea that itself takes no focus, and I fix the form to no more than the room. Listening to QApplication::focusChanged and calling ensureWidgetVisible covers Tab, mnemonics and clicks together. The room comes from the primary screen's available geometry, less a guessed frame allowance, because the real frame is unknown before the window is first shown.

There are a few edge cases. A vertical scroll bar eats width, and a horizontal one eats height, so I add the scroll-bar extent in the other direction before bounding the size to the room. When moving children, I keep each one's geometry and its hidden state. The function may be called more than once, so it must reuse an existing scroller. When the room is large enough again, the form falls back to the designed fixed size.

The test should cover rooms both larger than and equal to the designed size: the size stays as designed and no scroll area exists. For smaller rooms, such as 600 by 400 and 320 by 256, it should check that:
- the form fits within the room and its minimum and maximum sizes are equal;
- the scroller's widget keeps the designed size and every control keeps its twip geometry;
- with focus starting in ListView1, PushButton2 begins out of view, and tabbing until it has focus brings its full height into the viewport.